Some main window tests check more than the behaviour they are about. The map-list test requires the first map to be selected after a file is clicked. The favorites test requires the folder tree's current item to follow the opened favorite. The saved-files test requires a particular label on the first favorite. These are presentation details, not the outcomes each test exists to guard, so the tests break whenever those details change. The tests should check only the behaviour they are named for.

In mapListsFollowTheView, after clicking the first file the test checks that the map list has one entry named "faces", then also that currentRow is 0. The test is about the list following the view, so its count and contents are the point. Which row is selected is a separate choice that the list may or may not make. In favorites, the test fetches the directory tree and its QFileSystemModel at the top only to compare the tree's current index with the images path. Opening a favorite should change the browsing mode, start thumbnails and set the current directory, and the test already checks all three. In savedFiles, the check on the favorites list item text repeats what favorites() and favoriteMode(0) already pin down, but through the visible label.

I will drop those three checks and leave the rest. Keeping them would tie each test to how the widgets happen to present state today, which is probably changing alongside. Because the early tree and model variables in favorites exist only for the dropped check, I will declare them where they are first needed, just before the double-clicks on the "work" folder. That keeps the later use intact without an unused earlier declaration.

What has to stay pinned down is unchanged: the map count and name, the browsing mode per favorite, thumbnail generation, the current path, the favorites list growth after double-clicking "work", and the single default favorite with its images mode. I should still look at whether other tests assert the same selection or label details.